The remote control's "MIDI Commands" and "MIDI Controls" windows can't be reached from the main window. Users can't open them to see or edit the MIDI command setup or watch the control indicators. Add both to the Options menu and have each open on demand.

The Options menu in BuildMenus holds the options action that calls openOptions_, but it has no way into the remote control's two windows. The core interface is getting a RemoteCommand hook that hands back the remote control's state on the GUI thread. The remote control is gaining indicator and switch queries for the "MIDI Controls" view. The menu is the last missing piece. I'm adding two actions, "MIDI Commands ..." and "MIDI Controls ...". Each one looks for an existing window with findChild by object name and only constructs it with core_ and this as parent when none is found. Then it calls show and raise.

Creating the windows lazily and parenting them to the main window means no extra members and no manual cleanup. Repeated menu picks bring back the same window instead of stacking copies. This relies on the window constructors calling setObjectName("MidiCommandsWindow") and ("MidiControlsWindow"), which I still need to confirm. Without that, findChild never matches and every pick makes a new window. Unlike optionsAction_, I'm not disabling these actions, since they go straight to core_. A test should open each action twice and check that exactly one child window of each type exists and is visible.